When indexes are rebuilt side by side, one large table stalls the whole rebuild. The thread that gathered a later table sits idle until the large one is built, so nothing else gets gathered meanwhile. Other tables should keep being gathered during that time. Build order, page use and first-failure behaviour must stay as they are.

Today rebuild_side_by_side hands each thread the next table index from an atomic counter. The thread gathers that table's entries, then waits on turn_over until turn reaches its index, builds, and bumps turn. With kTablesAtOnce = 2, suppose table 0 is large. The thread that took table 1 gathers it and then blocks waiting for its turn, so table 2 is not gathered until table 0 is built. I want gathered results kept under mu in a per-table slot. Whichever thread sees that the table at turn is gathered, and that no build is running, builds it. Otherwise a thread gathers the next table, and it returns once turn reaches n. A building flag keeps builds serial and in table order, so pages are taken as a single thread would take them.

The catch is that gathered entries are no longer capped at one per thread; they can pile up behind a slow table. The header comment's "up to kTablesAtOnce gathered" must be reworded to say only that gathering runs on kTablesAtOnce threads. Entries may now be freed on the building thread, not the one that made them. After a failure, the remaining tables are not read and none is built. Tests should pin down: builds happen in table order, pages match a sequential rebuild, the first failure in order is the one returned with no later table built, and gathering keeps going while an earlier table is held up.